Each SCORM package built in a batch takes its manifest identity from its zip's file name alone. Two lectures with the same name in different course folders therefore get the same identity, and a platform may treat them as one package. Every package in a batch needs an identity of its own.

Today WriteScormPackage passes FileNamePart(zipPath) to BuildScormManifest as the identity, and the caller's title goes in beside it. Only the last path component reaches the manifest, so two packages named alike in different subfolders of the output folder collide. The zip writer has no notion of the batch root, so it cannot work out a unique name by itself. The caller knows the output folder, and so it has to supply the identity. I will add a separate identity parameter, the path relative to the output folder, and keep title as the lesson's display name. Another option is to fold the folder into the title, but that would change what learners see on the platform.

The parameter goes before title. Every caller has to be updated, and since identity and title are both string_views, swapped arguments will still compile, so each call site needs a careful check. A test should build two packages whose relative paths differ but whose file names match, and check that their manifests carry different identifiers while the titles stay unchanged.